Today the game's message boxes are shown by starting the game's own executable again and having it open an SDL message box. That means the game's main has to serve box requests before doing anything else, and a box depends on SDL's message-box support. I want each box drawn by a small separate helper program that ships beside the game's executable, still centred on the game's window and using the game's own button words. When the helper is missing or there is no X display, the hooks installed before should answer. The documentation of the message-box class should say this.

The header describes the old design. It says a box process shows each box, and that it can because SDL allows a box only on the main thread or the parent window's thread, and the box process's main thread is that. It says the hooks become "SDL message boxes", that the earlier hooks answer only where SDL cannot show a box, and that Ask returns 0 when SDL could not show it. The implementation now fills the box request with its own icon kind instead of SDL flags. It takes the box process from a host-level header rather than an SDL one, and it uses a shared closed-answer constant. So these comments no longer say what happens. The header needs rewording: the class name, the constructor's signature, Up() and the roughly 20 ms whileUp cadence all stay as they are.

The part worth stating precisely is which threads may touch what. Neither the box thread nor the waiting caller calls SDL or X. Only the UI thread talks to the game's X connection, because a connection that breaks stops the thread that meets it for good. That is now the real reason, not SDL's main-thread rule. The fallback cases must be spelled out as no helper and no X display. In both, Ask's answer is 0, and the previously installed hooks take over. The rest of the description stays: buttons from BoxButtons, the UI thread redrawing exposed and changed parts and dropping input while it waits, and the system pointer shown while a box is up.

Other pieces move with this. The host interface's note on InstallMessageBoxes must stop telling main to call ServeBoxRequest and point to the helper instead. The test support that copies a built game into a fresh folder must copy the helper too, or boxes in those tests would silently fall back. A test should check that a box shown from the copied folder comes from the helper. It should also check that closing the box with the window's button gives the escape answer, and that with the helper absent the earlier hooks answer.